The netns test that restarts the converter and loads it through the ICMP tunnel builds its S-record file by hand. It has an inline loop that formats addresses, data bytes and checksums, and another test has its own copy of the same logic. Both tests should get their S1 lines from one shared test helper. That way the checksum logic lives in one place and the tests stay short and agree with each other.

Today the test builds a 512-byte image and then walks it 16 bytes at a time. For each chunk it writes an "S113" prefix and a four-digit hex address, followed by the data bytes as hex pairs and a one's-complement checksum. It seeds the checksum with 19, the count byte 0x13, plus the two address bytes, and formats everything with snprintf into a small buffer. The other test's local `srecord` function does the same thing from a byte vector. I'm moving that into `test::srecordLine(type, address, data)` in a shared support header, so this test now includes it and calls it once per chunk.

Each call gets type 1, the address cast to uint32_t, and a vector copied from the image slice. The image is a std::string, so the iterator offsets need a signed cast. The helper returns the line without an ending, so I append "\r\n" myself, and the S0 header and S9 trailer stay as they are. The one thing that must hold is that the helper's count byte equals data size plus 3, which is 0x13 for 16 bytes. The file must come out byte-for-byte the same as before, so the loader still accepts every record and the tunnel load still succeeds.